When a dravel-cli command fails, it prints one vague line such as "Fail to test port." or "Get File blocks error". Nothing says whether the receiver stopped answering, refused with a status code, or whether a local file was the problem. A frozen or unplugged receiver can also leave probe, download or upload waiting far too long, and there is no way to set a limit. An upload into a folder that cannot be written is only found out after the whole dump. I want probe, download and upload to accept `--timeout S` (default 30 s). I want them to say which device they are testing, and every failure to carry a second line giving the concrete reason. Upload should check that OUT can be written before it touches the receiver.

Today the command file reports a failure with a single `Failure(...)` line and then returns. Probe throws away the status of `TestConnection` and `GetStbInfo`. Download and upload give back only `ExitFailed` or "cancelled". The abs command goes straight to `WalkAbsChunks` and prints "Get File blocks error" whether the file is missing, unreadable or corrupt. The link layer is gaining a stall deadline: `SetStallTimeoutMs`, `Stalled()` and `kDefaultStallTimeoutMs` of 30000. `DownloadJob` and `UploadJob` now record `FailureStatus()` and `FailureDetail()`. The CLI should make use of these and say something useful.

`ParseLinkOptions` already takes the port and the format by reference, and a timeout would make it grow again. I'll gather port, format, stall timeout and the device string as the user typed it into one `LinkCommandSettings` struct. The three commands then share one `kLinkValuedOptions` list. `--timeout` is parsed with `options.Number("--timeout", 1, 3600)`. Zero or anything past an hour becomes a usage error through `options.Error()`. Without the option the link keeps its default. Each command calls `link.SetStallTimeoutMs` before it opens the port. Download and upload copy `port` and `format` into their own options structs, so the jobs need no change in how they take them.

The detail goes on a second, indented line printed by `PrintDetail`. It first calls `ConsoleTransferObserver::EndProgressLine()` so a progress bar is not overwritten, and it prints nothing for an empty string. `LinkFailureDetail` turns a status into words, in this order. Ok and user-cancel give nothing. If `link.Stalled()`, the line reads "the receiver stopped answering (no progress for N s)". `kLinkTimeout`, `kLinkNoPacket` and `kLinkTargetNotConnected` give "the receiver stopped answering". A status at or above `kFinalStatusBase` is the receiver's own refusal and is named that way. Anything else shows the status number with its `StatusText`, with trailing CR/LF stripped. Stalled has to come first, because a stall also ends as a timeout status, and the stall is the more useful fact. For the jobs I prefer `job.FailureDetail()` when it is set, since a file or target problem has been said more precisely there, and fall back to the link status otherwise. An interrupt still wins over everything and prints only "cancelled".

To name the device, `LinkConsoleObserver` overrides `ShowControl`. The first time it sees `kDownloadTestStep` or `kUploadTestStep`, it prints "testing connection on DEV…". Probe has no observer, so it calls the same static `PrintTesting` just before `TestConnection`.

For upload, I set `upload.targetPath` to OUT so that `UploadJob::Run` can run its target check before the port is opened. The chooser lambda can stay; with a target path set the job probably never calls it. The usage text should say that OUT's folder must be writable and describe the recovered-file fallback. It also lists SIGTERM and SIGHUP as cancelling, which the interrupt handler probably needs to cover; that still needs a look. For abs, `ReadableFileProblem(path)` runs first and is printed as "path: problem". A failed walk gets `AbsWalkFailureText(walk)` as its detail.

Tests should pin down the following. `--timeout 0` and `--timeout 3601` are usage errors. A valid value reaches the link in milliseconds. A stalled link yields the "no progress for N s" line, and a refusal status yields "the receiver refused: status …". Cancel prints no detail line. An upload to an unwritable folder fails without ever opening the port. Abs on a missing file prints the file problem under the headline.